Each native page model (inicio, agencia, ajustes, servidores) carries its own copy of the same plumbing: a non-owned web view pointer with its setter and getter, a js() helper that builds a "window.<page>.<func>(json)" call, and a message dispatcher keyed on "tipo". The copies drift and are tedious to maintain. The page models should share one common implementation of this.

Today InicioModelo keeps a raw web_ pointer set through fijarWeb. Its static textoLlamada wraps llamadaPagina("inicio", …), and js() checks web_ before evaluating the script. recibir dispatches the page's messages through a table of member pointers that each take the message, the Cuenta and the Navegacion. AgenciaModelo and ServidoresModelo repeat the same pattern with only the page name changed, and AjustesModelo's js() calls llamadaPagina("ajustes", …) directly. I'm moving all of it into a shared base, PaginaNativa, which is configured with the page's name and HTML file. The base owns the view pointer, exposes web(), provides js(), and registers handlers with manejar. In InicioModelo, enviar and enviarTrabajos now go through web() instead of web_. The local textoLlamada, js, recibir and web_ members go away.

Inicio's handlers need the live account and navigation, so I'm adding manejarConectado. It wraps a Conectado method so the method runs only while both weak_ptrs still lock. Registration moves into a real InicioModelo constructor, which the header says lives in mensajes_inicio.cpp. The copy-deleted declarations leave the InicioModelo header, so it probably relies on the base not being copyable; that still needs a check. ServidoresModelo gains a constructor naming "servidores" and its HTML file, and its destructor is now marked override.

Tests should pin down three things. The call text must stay exactly "window.<nombre> && window.<nombre>.<funcion>(<JSON>)". A null view must be a no-op. A message for a connected handler must be dropped once the account or navigation has expired.